When a character field holding something that is not a number is read as a number, the error message repeats the whole decoded value. Character fields can be very wide, up to a thousand characters or more, so one bad value floods the message and the log. Short values should still appear whole, as today. A long value should show only its first characters, counted as characters and not bytes, followed by its total length. The table and field name stay in the message as they are now.

Today `ReadNumber` in the field codec decodes the trimmed raw bytes and puts the result straight into "Invalid numeric value in field table->NAME(value)". For numeric fields that is fine. A C field parsed as a number can be far wider, though, and then the message carries the entire value. I want one helper in the codec that returns the value unchanged when it is at most 40 characters. Otherwise it returns the first 40 characters, an ellipsis, and "[N characters]". I count characters rather than bytes, using `CharCount` and `CharPrefix` from util/CodePage, because the decoded text is UTF-8 and cutting by bytes could split a Cyrillic letter. I only apply it where the value is quoted in this message. Truncating inside the general error type would also cut text that was meant to be shown whole.

To test this, I have to write a C field wider than 255. The width byte can't hold that, so for C fields the decimals byte serves as the high byte of the width. `RawTable::Bytes` currently sums only the width into the record length. For such a field that gives the wrong record length and a broken file. I'll make it add 256 times the decimals for type 'C' and document the convention on `fields`. The decimals of other types keep their meaning.

The test builds a 1000-wide ID field whose record is a leading blank, 999 sevens and an "x". The blank is the record's deletion flag, not part of the field, so the value is exactly 1000 characters and fails to parse. The test pins the exact message: 40 sevens, the ellipsis, and "[1000 characters]". The existing N_PP test, whose message still reads "(1x3)", keeps covering the short, unchanged case.